The STEP import code carries its own result and error types, separate from the generic result type the physics model already has. Every reader in the STEP helpers, the parser, the wire-curve import and the curve joining should report success or a French error message through the model's shared result type. Then callers deal with one error vocabulary instead of converting between two.

The reader helpers declared in this header (read_coordinates, read_point, read_direction, read_points and read_placement) all return StepResult, pulled in from step_result.hpp. The same pattern runs through parse_step, resolve_curve, read_trim, import_wire_curves and join_curves, and the budget code stores std::optional<StepError>. The model layer already has Result and Failure in physics/model/result.hpp, so the STEP code duplicates that vocabulary. I'll include the model's result header here and switch each signature to Result<T>, keeping names, parameters and the comments on behaviour unchanged. Wrapping StepResult as an alias would be less churn, but it would keep two names for one thing, so I'm replacing it outright.

The implementation files build errors with instance_error, which now needs physics/step/instance_error.hpp included explicitly. Probably it used to come through step_result.hpp. Error texts such as "limite de courbe illisible" should stay word for word. Any remaining use of StepResult or StepError elsewhere still needs a look. Tests should confirm that the failing readers still return the same messages, for example "CARTESIAN_POINT attendu" for a wrong instance type.